Drawing a white mist raised by a glyph-style mask row has no pixel routine today, unlike the coloured mask blend. The mist should be available at every SIMD level the build supports, scalar always, plus SSE2 and AVX2 on x86, so callers get the fastest version the CPU allows.

Build starts the PixelRoutines table from the scalar Add*Routines calls. On x86 it then layers the sse2 and avx2 sets over it, gated on SimdLevel. The header declares a new mist_8_8888 entry: covered pixels turn white and gain (mask byte × strength) >> 9 of alpha, up to 127. It also declares AddMistRoutines in the scalar, sse2 and avx2 namespaces. Unless Build calls them, that entry stays nullptr, so I register each one next to the others. The scalar call has to come first so the pointer always has a fallback. The SIMD ones go inside the existing level checks.

The definitions probably live in per-level source files that still need checking. Each of them should assign mist_8_8888 and nothing else. A test should run Build at each SimdLevel and confirm the entry is non-null. It should also confirm every variant matches the scalar one byte for byte. It should cover zero mask bytes, which leave the pixel alone, the 127 alpha cap, and odd counts and unaligned destinations.